When the PDF object parser refuses input, its callers get back a bare message string. Nothing tells them why it failed. A syntax error, arrays and dictionaries nested past the cap, and a name or string longer than 4294967295 bytes all look the same, so a caller can only act on the difference by matching message text. Parsing errors should carry a kind that callers can branch on, alongside the same human-readable text the load error reports today. Callers need this to treat resource limits differently from corrupt bytes.

Today `ObjectParser::parse_value` and `parse_indirect_object` return `Result<Object, std::string>` and `Result<IndirectObject, std::string>`. Every failure path wraps a literal or a lexer token's text in `std::string` and hands it to `unexpected`. That covers an early end of data, a lexer error token, a key that is not a name, `]` or `>>` out of place, a key without a value, an unknown keyword, a reference generation above the `uint16_t` range, a bad hex digit, a missing header, and a stream without endstream. Three cases are really about limits rather than syntax. The first is the nesting cap at `kMaxObjectNesting`. The other two are the `kNameTooLong` and `kStringTooLong` constants, used when a decoded name or string exceeds `Object::kMaxBytes`. A caller holding only a string cannot tell these apart without matching text.

I will use a kinded error shared across the reader, `ReadError`, which is a `KindedError<ReadErrorKind>` carrying a kind and the text. I considered adding a separate flag or a second result channel for the limit cases. I am not doing that, because the cross-reference table reader and other reader code go through the same parser and need to pass the kind along unchanged. A single type works there, with a `malformed(text)` helper for the common case and an `in_context` helper that prefixes context while keeping the kind. The messages stay byte-for-byte the same, so the load error text users see does not change.

In this file the two string constants become small functions building the errors. `name_too_long()` and `string_too_long()` produce `LimitExceeded`, and `nested_too_deeply()` produces `NestedTooDeeply` with the same text as before. Everything else becomes `malformed(...)`, including text from lexer `Error` tokens. I can't tell from the token alone whether a lexer error is syntax or something else, but everything the lexer reports reads as malformed input, so `Malformed` is the right kind. The unknown-keyword message still truncates the token to 32 characters. The reference-generation failure still seeks the lexer back to `before` before it returns.

Both signatures change in the header, and the header now includes the new read-error header. The cross-reference table reader's `read_table` returns `Result<Section, ReadError>`. Its offset-suffixed messages go through a `malformed_at` helper. A failing trailer keeps its kind under the "trailer does not parse: " prefix via `in_context`, so a deeply nested trailer still reports `NestedTooDeeply`. Other callers of `parse_value` and `parse_indirect_object`, such as the content-stream operand reader, object streams and the document loader, need a look. Anything that concatenated `error()` into a string has to use `.error().text` or `in_context` now. There is also an `Undecodable` kind meant for stream filter failures, which is outside this file.

I have to keep the edge cases' conditions exactly as they are. The nesting check fires when `frames_.size() >= kMaxObjectNesting` before pushing. The size checks fire when the decoded size is `> Object::kMaxBytes`, with string length judged before decryption. Only the error type changes, never when an error happens.

Tests should pin down the kinds. The existing malformed-value cases ("<< /A >>", "<< 1 2 >>", "[1 2", "]", "foo", "1 70000 R", "{", ")" and the rest) must now report `Malformed`. Deep nesting, both through `parse_value` directly and in operand reading from content bytes, must compare equal to a `NestedTooDeeply` error with the exact message. Success-path tests that print the error need `.error().text`. A test for the over-long name or string would need more than 4 GiB of input, so that path probably stays covered by inspection only.